The `roots` command never marks a named javadoc root as the one that answers the queried class when the docs use the JDK 11+ module layout. The class page sits under a module directory there, so the lookup misses it. Module-layout roots should be recognized as answering, the same way flat-layout roots already are.

Right now the `mark` lambda in `runRoots` gives a named root `Mark::Answered` only when nothing has answered yet, `dot` is non-negative, and `javadoc::pageExists(pageUnder(pageRoot, dotted, dot))` finds the class page directly under the root. JDK 11+ javadoc puts pages under a per-module directory, so that path never exists. Those roots fall through to `Mark::Named` even when they hold the class. I'll keep the direct check and add a fallback to `javadoc::modulePageCandidate(pageRoot, dotted)` from `javadoc/ModernPage.h`. That reuses whatever module resolution the page lookup probably already does, instead of guessing module names here. I still need to check its exact contract. The flat lookup stays first, so old-style roots behave as before.

Edge cases: only the first qualifying root becomes Answered, because `answered` still gates it. Unnamed roots and names without a dot are unaffected. A test should use a module-layout root containing the class and assert that it is marked Answered. It should also check that a module-layout root without the class stays Named, and that flat layouts are unchanged.